The row checker rejects two kinds of valid values. Records from text entries end with a line feed, so their numbers and text fail to match the bytes. Values written only in hexadecimal, such as "0X1F", are not recognised as numbers at all. Both kinds should be checked against the file's bytes like other numbers and text, so that correct rows stop being reported as mismatches.

CheckRow takes row.value.Plain() by const reference and tries it against several patterns: number-with-hex, hexOnly, and plain decimal. Anything that matches none of them ends up in the text comparison. A trailing '\n' breaks the anchored matches. std::regex_match needs the whole string to match, and a trailing '\n' is neither a digit nor the closing parenthesis, so a number record from a text entry fails the number patterns and drops through to text. I'll copy the value into a local string and pop one trailing newline before any matching. A bare "0X..." value has no pattern of its own, so I'll add a bareHex pattern. It sits after the plain-decimal check, is limited to spans of at most 64 bits, is parsed with base 16 and compared with BitsAt. A mismatch gets its own message, and a match counts under tally.numbers.

Stripping the newline also affects the final text comparison. A string whose real bytes end in '\n' would then differ after the strip. So text passes if either the stripped value or the original Plain() equals the bytes, which keeps rows that passed before still passing. Only one newline is removed. Tests should cover: a decimal value with a trailing line feed, a matching and a mismatched bare hex value, a text value with and without the line feed, and a text value whose bytes themselves end in a newline.